Typing while a very long output line is still arriving feels slow: each key repaints the whole view and lays the long line out again, though the held output only touched the hidden part. The typing benchmark also misses this cost, because it times each key without its paint.

In the benchmark, typeCommand times each key from key.start() through QTest::keyClicks and records the worst as worstKeyMs, described as press to release handled. A paint that a key triggers is only posted as an update request, so it runs later, outside the timed span. A key that forces a full relayout of a long line therefore looks cheap here. I'll flush posted UpdateRequest events right after keyClicks and before reading the timer, so each key's paint counts toward its time. The comment on worstKeyMs then becomes "press to its paint".

The fix itself is in the view's event filter. On KeyPress, MouseButtonPress, Wheel, and a MouseMove with a button held, it calls release(true). It should call release(m_heldVisible) instead. If the held output reached only the hidden part, the screen is already current and a full paint would only cost time. A test should type below a still-open long line, watch paint events, and check that none reach the long line's row. It should also check that the final text still ends correctly.